A reminder that has just rung, been stopped, or been dropped as stale can ring a second time. This happens when a due-check runs before the server has accepted the task's next reminder time, because the list still holds the old time. The same reminder should not chime twice while its update is still in flight. If that update fails, a later check should ring it again, so the update gets retried rather than silently lost.

Today checkDue skips a task only when it has no reminder, its reminder is in the future, or it is in m_ringing. When settle runs (after stopRinging) it removes the id from m_ringing and fires off settleReminder with the next time. The stale path fires settleReminder directly. Until that request completes and the list is refreshed, the task keeps its old reminderAt. A tick in that window finds it due and no longer ringing, so it arms and chimes again. Nothing records that a rewrite is pending. I considered keeping the id in m_ringing until the reply arrives, but that would report it as ringing in the UI. It also mixes two meanings.

So I'm adding a separate m_settling set. Both settle and the stale branch go through one rewrite(id, next) helper, which inserts the id and fires a coroutine that awaits settleReminder and then removes it. The removal happens whether the request succeeded or failed, so after a failure the next tick rings again and retries. The coroutine can outlive the controller, so I guard the removal with a QPointer to it. The header needs the QCoro include, the set and the two declarations. A data-driven test with a late PUT reply should check two things. Ticks during the delay stay silent. After completion the accepted case rings zero more times and the 503 case rings once.